Attachments from many current mail programs get poor names in the viewer. When a part names itself only through the Content-Type "name" parameter, no name shows. When the name is sent as encoded words, the raw encoded text shows instead of the real name. Messages saved by Windows programs that start with a UTF-8 byte-order mark lose their first header field. Flowed plain text (format=flowed, delsp) is not recognised. A viewer window can outlive the part it shows. HTML parts should show as text unless they are attachments by disposition or the user turns off "Show HTML as text".

Today TRFCMessage takes a file name from exactly one place: the FileName parameter of Content-Disposition. The value is unquoted and reduced to its last path component, and nothing else is done to it. The Name parameter of Content-Type is ignored, so a part that names itself only there reaches GetFileName with an empty name. An encoded-word name such as =?ISO-8859-1?Q?...?= comes through as that literal text. ParseContentType reads only CharSet, so Format and DelSp are dropped. HandOnField splits the field name at the first colon, so a leading UTF-8 byte-order mark ends up inside the first field's name and the field is not recognised.

For file names I want one shared decoding step that both parameters go through. It will unquote with ParameterValue, decode encoded words with DecodeHeaderText, and convert the result to UTF-8 with TCharsetDecoder when the reported charset is not already UTF-8. Before comparing, I take the charset before any '*', because an encoded word may carry a language suffix. The last path component is stripped only after decoding. Stripping first could cut inside an encoded word, and a separator hidden in encoded text would get through. I keep two fields, dispositionFileName and typeFileName. FileNameText prefers the disposition name and falls back to the type name. Callers of GetFileName probably still expect the program's own charset, so GetFileName converts to ANSI when the text is UTF-8. Callers that display text can use the UTF-8 form directly. AttachmentLabel picks the description or, when there is none, that file name for an attachment row.

I am replacing the NextParameter loops in both parsers with ReadParameters. The loop body becomes a plain dispatch on the parameter name, which makes room for Name, Format and DelSp. How ReadParameters treats continued or extended parameters still needs a look, because the filename path depends on it. Flowed and DelSp are stored as plain flags, and the header exposes IsFlowed only for Text/Plain, since RFC 3676 applies only there. ClearHeader must reset typeFileName, flowed and delSp along with the rest. Otherwise a reused entity keeps a stale name or a stale flowed flag.

The byte-order mark fix is small. When the field name starts with EF BB BF, I drop those three bytes before matching. The valueStart scan still counts from nameLength over the original field, so the value boundary stays right.

The viewer pointer becomes a TViewerWindow, and the destructor calls EntityGone on it when it is set. That way the window closes instead of holding a dangling pointer. ShowsHtmlAsText is true for Text/HTML when the disposition is not 2 (probably the attachment case) and the "Show HTML as text" setting, read with ReadBool and defaulting to true, is on. That needs the settings include. The TViewerWindow, EncodedWords, TCharsetDecoder and Ansi headers come in too. DecodeHeaderText itself is also changing, so that raw UTF-8 in a header makes the whole value UTF-8. My post-decode conversion has to agree with that: when it reports "UTF-8", I do not convert again.

Tests should pin down several things. With only Content-Type name=, GetFileName must return that name. With both parameters present, the disposition name must win. An encoded-word filename in a non-UTF-8 charset must decode, and must come back as UTF-8 from FileNameText and as the program's charset from GetFileName. Path stripping must handle '/', '\\' and ':' after decoding. A message beginning with a byte-order mark must still parse its first field. format=flowed must be reported only for Text/Plain, and delsp=yes must be recognised. After ClearHeader all of these must be reset. Destroying an entity that has a view window must notify that window.